The main window creates a new review view for every file it opens, and each view allocates its own page buffer. Every file therefore pays, on its first draw, the cost of building that large bitmap from scratch, which slows the path from opening a file to seeing its first strip chart. The window should keep a single page buffer for its whole life and let each new view draw into it. A fresh view must still show nothing of the page the previous view left in that bitmap until it has drawn its own.

Today `CDlgReview` holds its `ReviewPageBuffer` by value. `CreateReviewView` takes only the parent and the notify message, so every view starts with an empty buffer, and its first `Redraw` allocates the bitmap. The main window makes a view per opened file, so that allocation sits on the open path every time. The benchmark comment even calls this out separately: a view "whose first draw makes its page buffer".

I want the buffer's lifetime to belong to whoever wants to keep it. So both `CDlgReview` constructors and `CreateReviewView` take an optional `std::shared_ptr<ReviewPageBuffer>`. When it is null, the view makes its own, so existing callers and tests behave as before. I prefer a shared pointer over a global or static buffer inside the view code. With a shared pointer, the main window decides to keep one, tests can lend one explicitly, and a view that outlives the window's interest still holds a valid buffer. `PageBuffer()` and the canvas paths then dereference the pointer. `ImageCanvas` in the benchmarks gets the same optional parameter, so the benchmark can measure the realistic case: a second view drawing into the kept buffer, alongside the window's first view, which still builds the buffer.

The main edge case is stale content. A lent buffer still holds the last view's rendered page. If the new view's paint copies from it before its own first `RefreshReport`, the user briefly sees the wrong recording. The buffer has to be told to forget what it holds when a new view takes it, without freeing the bitmap, because keeping the bitmap is the whole point. `ImageCanvas` calls `Forget()` in its constructor. The view's constructor probably needs the same, and I still need to check that `CopyTo` on a forgotten buffer draws exactly what an empty one does. I also need to look at the main window to have it hold the buffer and pass it in. Whether a larger window forces reallocation should stay as it was.

The test lends one buffer to two views in turn. The first view loads a recording and draws as an oximetry report. I record the bitmap's address, then drop that view. The second view gets its kind set to strip chart but no draw, and I grab its client area. That image must equal what a view with its own buffer shows in the same state. Then the second view loads and refreshes. At that point the buffer must still hold the very same bitmap pointer, `PageBuffer()` must be the lent object, and the shown client area must match the buffer's image. For that last check, sampling every seventh pixel is enough.

The benchmark's reader baseline loses its extra `Analyze()` call and instead checks that events exist. The target ratio for the new-view case becomes 2 x, measured in CPU time.